The main window has no layout component that can reach the palette's container panel. Palette::CreateControls builds that panel but keeps it only in a local variable, so once construction ends it can't be got at. The window needs to treat that panel as a surface the user can drag the window by, and to work with it in layout. The palette should expose its container panel the same way it already exposes its slots and labels.

Right now CreateControls adds the palette panel through form.Add and binds it to a local Panel reference. It uses that reference as the parent for the palette label, the name label, the changed mark, the load and save buttons, and the slots that SlotInPalettePanel places inside the panel. After the function returns, the panel can only be found by name. The main window is gaining a layout object that binds drag surfaces, and kPalettePanel is in that list. Looking the panel up by name again feels fragile. Other components already hold pointers to their container: the magnifier keeps panel_, and the code box is getting the same treatment. So I'll store the panel in a panel_ member, default nullptr, and return it from an Area() accessor, following the pattern of Slot, NameLabel and ChangedMark.

Every child that used the local now parents to *panel_, so the structure stays the same. Slots outside the palette panel still go on the form. Area() dereferences without a check, so it must only be called after CreateControls has run. The constructor probably ensures that, but I should confirm it before the layout object binds. A test should check that Area() returns the panel named kPalettePanel and that the panel-resident slots and labels are its children.